When a case's calculation is refused, for example because a load line cannot be read, the calculation note shows only the data sections. It gives no results and no word that the data were turned down. A printed or copied note then cannot be told apart from one whose data simply were never calculated, and it can pass as a note of sound data. The note should say plainly that the calculation was refused and why, with the reason in place of the results. Once the data change, the refusal should stop appearing.

Today AfficherNdC asks DA.ResultatsAJour() whether the last calculation was made on the present data. Only if so, and if the data are valid, does it write the loads and results. Any other state falls through to the data sections alone, so a refused case looks exactly like an uncalculated one. I want to ask the case for the outcome that stands for its present data. That outcome is a calculated result, a refusal, or nothing. When it is a refusal, a short section titled "CALCUL REFUSE" goes where the results would go, carrying the stored reason. I do not want a separate flag in the note code, because tying the refusal to the same present-data check keeps an old refusal from speaking for new data, just as old results already cannot. The header comment of AfficherNdC needs updating too.

The reason can quote the user's own load line, and the note is HTML. So the text must be escaped before it goes into the page. Its line ends become <BR> for \r\n, \r and \n, and tabs become spaces, so the quoted line reads as typed and its markup stays text.

The test should first calculate a sound arch and check that the note has "RESULTATS" and no refusal. Then it sets ChargesTxt to a bad line holding markup and an ampersand, calls CalCRC, and confirms that the calculation does not finish. The note should then carry the data titles only, 5 tables, "CALCUL REFUSE", and the reason with &lt;b&gt; and &amp; escaped, and no raw "<b>voie". After that the test clears ChargesTxt and calls CalCRC again. The refusal should be gone, leaving 4 tables.